The virtual display prints every frame it receives one after another, each under "Frame N:". While an animation is playing this floods the terminal, and it gives no sense of how fast frames arrive. On a terminal, each frame should be drawn over the one before, under its number and the frames per second measured over the last 2 seconds. Into a pipe or a file, frames should still follow one another. Users also want `--save-all FILE` to write every frame received, with its timing, as a sequence file when the display exits, including on a stop signal.

Today `Listen` builds the glyphs once and keeps a plain frame counter. `Handle` takes the options, line, glyphs, outputs and that counter by reference. Every frame goes to `Outputs::Print` as "Frame N:" followed by `RenderFrame` and a blank line. The only thing kept is the optional `--save` pattern, which is overwritten on each frame. Nothing records when a frame arrived, so there is no basis for either a rate or a duration. Both new features need one timestamp per frame and some state that lives longer than one call to `Handle`.

I'll gather that state into a `Session`: options, line, outputs, a `FrameView` that does the drawing, a `FrameRecording`, and the frame count. This replaces the growing parameter list. `main` decides the drawing mode with `isatty(1)` and passes it to `FrameView`, so the same code covers in-place redraw and the appended stream. The view owns the fps window and the cursor handling, which keeps both out of the loop. I'll take the time with `FrameView::Clock::now()` once per `read`, not once per byte. Bytes from one chunk reached us together, so giving them one arrival time is honest, and it avoids a clock call for every byte. Frames completed inside the same chunk then share an arrival. Per the help text, the recording has to hold each saved duration between 10 and 60000 whole milliseconds.

Redrawing in place breaks as soon as some other text lands between two frames: the next redraw would move the cursor over the wrong lines. So every report (decode errors, poll failure, the device going away, a failed `--save`) now goes through a small `Report` helper. It writes the message and then calls `view.Interrupt()`. The probe-answered line calls `Interrupt` too. After that, the next frame starts fresh below the message instead of drawing over it.

I could write `--save-all` the way `--save` works, rewriting the file on every frame. But rewriting an ever-growing sequence on each frame costs more and more. It also cannot know the last frame's duration until the next frame comes. So the recording stays in memory and `SaveRecording` writes it once, after `Listen` returns. `Listen` returns 0 when `StopSignal` is set, so a Ctrl+C or SIGTERM still saves. An error return still saves what was kept, too. If nothing was recorded, or the option is absent, the status passes through unchanged. A failed write reports "can't write PATH: " with the `strerror` text and turns the status into 1. This happens before `Release` and the final flush, so the message still gets out.

The recording caps at 10000 frames (`kMaxFrames`). Later frames must still be drawn, but they should not be saved. The warning should appear exactly once. The test `Count() + 1 == frames` is true only for the first rejected frame, because after that the frame count moves ahead while the kept count stands still. The help text needs new wording for the view behaviour and for `--save-all`. The option table needs the extra entry.

Tests should pin down the following. Play a sequence whose frames differ and whose durations are far apart into the display with `--save-all`, then stop it with a signal. The saved file should give back those frames in order, with durations close to the sent ones and the last at the default. A run that receives no frames should leave no file. An unwritable path should give one "can't write" line and status 1. Piped output should keep the frames one after another rather than redrawing them.